Every turned placed board keeps its own rotated copy of the picture, yet the board also keeps the full unturned decoded picture in memory. On large maps this doubles picture memory for no use. The unturned pixels should be freed once the turned copy exists and decoded again only when something actually needs them. Square geometry must keep working.

Today TUsedBoard::Picture builds FPicture by turning board->Picture(), and from then on the board holds the decoded unturned image indefinitely. SquareCenter reads board->Picture().width() only to mirror coordinates, so it also needs that image to stay around, or forces a decode just for a width. The fix I want is for the board to remember its picture size apart from the pixels. SquareCenter then asks the board for PictureSize(). After turning, the used board frees the unturned pixels with ReleasePicturePixels, but only if it did the decoding itself. If HasPicture() was already true beforehand, another user decoded it and keeps relying on it, so I leave it alone.

The board side needs a cached size. Picture() fills it, the full ReleasePicture clears it, and so does changing the relative file path, since a different file may have a different size. The click lookup should switch to the size too. A test should cover several things. After turning, HasPicture() is false while PictureSize() is still right. SquareCenter does not bring the pixels back. A picture another user decoded survives. After a full release, a changed path reports the new file's size, and a missing file throws EImageError.